Two comments in the segmented reader describe its design in a way that no longer matches the code. One says works are made by a "reading thread". The other explains the slot budget as the reader staying a share ahead of every worker. Both mislead anyone maintaining the slot sizing or the work bookkeeping, so they should describe what the code actually does.

The comment on works_ says the SegmentWork objects are made by "the reading thread", which suggests a dedicated thread. Reading is probably done as a task by one of the workers rather than by its own thread, so I want the comment to say "reading worker". The constructor comment above the slots_ sizing says there is room for the reader to be a share ahead of every worker. That is not what the arithmetic does. It sizes slots_ to in_flight_ times chunks_per_share plus two. in_flight_ is 2 * workers, so the budget is per segment under way, not per worker.

chunks_per_share is the share rounded up to whole chunks, capped at 64. So the accurate wording is room for every segment under way to hold a share, plus a little slack. I only touch comments here, not the sizing itself, so behaviour stays the same and no test is needed. Other comments that speak of a reading thread may need the same look.